In the record command, --animation, --first and --last come with no explanation, unlike --codec, which has a short hint. A user listing the command's options cannot tell what these three do or how they combine. Each needs a one-line description.

Today RECORD_RULES builds each option with positional initialisers. --animation, --first and --last give only a name and the takes_value flag. --codec also gives a third string, the hint about accepted values ("uncompressed, mjpeg, ffv1, mpeg4 or h264"). So the option dump has nothing to say about what the three bare options mean. The dump now prints the option's about text as a trailing column, and render, info and the scene options are getting the same descriptions, so record should not be left blank.

I use designated initialisers (.name, .takes_value, .about). Stretching the positional form would force me to pass an empty hint to reach the fourth field, and .about makes clear which string is which. The --animation text points at the viewer's Animation page so users know which names are valid. --first says it pairs with --last. I leave --codec as it is. The parse lambdas stay untouched. A test should check that the option dump prints these descriptions in the last column and that parsing is unchanged.